The fake DirectDraw surface used in tests sizes its backing memory as pitch times height. When a test sets a negative row padding so the pitch is shorter than a row, the buffer ends up too small for the last row, or for every row. Any write or copy then runs off the end. Tests need to be able to configure short or negative pitches without the fake corrupting memory.

Right now FakeSurface takes pitch as width times bytes per pixel plus registry().rowPadding and allocates memory as pitch times height. If rowPadding is negative, a row still spans width times bytes per pixel. Each row starts one pitch after the last, so the final row reaches past pitch times height. If pitch is zero or negative, the product is useless. I want the size to be (height − 1) steps of pitch, clamped at zero, plus the larger of the step and a full row. I will also return zero when height is zero, because height − 1 would wrap around. I'm adding a MemorySize helper so the constructor's initializer list stays readable. This relies on memory being declared after width, height, bitCount and pitch. That looks true from the initializer order, but I should check the member declarations.

Even with correct sizing, a negative pitch breaks the address arithmetic CopyFrom probably does, so it should return DDERR_INVALIDPARAMS when either surface's pitch is negative. I'd rather reject it than emulate bottom-up layouts. Tests should pin down that a surface with negative padding can be locked and have every row written without overrunning memory, that a zero-height surface allocates nothing, and that copies involving a negative pitch fail with DDERR_INVALIDPARAMS.